The recovery report puts its folder counts in the wrong place. After a recovery, the root's block says "2 folder(s)" even though it lists no folders, while /docs and /keep, which were actually recovered, each say "0 folder(s)". Each folder should be counted in its own block, and the total should stay at 2. Also, when nothing is selected but the root is marked as an invalid directory, the report should hold only a zero total and count no errors. Nothing was asked for, so nothing should be reported.

The tests spell out what the report says now. In the root block, top.bin sits next to "1 file(s) 2 folder(s) 1,000 bytes". The /docs and /keep blocks each end in "0 folder(s)". The total reads "4 file(s) 2 folder(s) 1,115 bytes". So each recovered folder is counted where its parent is written, yet here the parent's listing never names it. A reader can't match the count to any line above it. In the incomplete-folder case the root does list "docs <DIR> ... (incomplete)", but it still says 2 folders.

The behaviour I want is that a folder counts in the block headed by its own name. Then /docs and /keep each say "1 folder(s)", the root says "0 folder(s)", and the total is unchanged. I could instead make the parent's count match the lines it prints, but that would double-book folders against the total, or lose them from it. Counting a folder when its own block is written keeps the per-block sums adding up to the total. In the incomplete case the root names docs and still reports 0 folders, so an incomplete mark on its own adds nothing to the count.

Then there is the unselected root. When the root's first node carries INVALID_DIRECTORY and nothing is selected, the walk should not visit or mention the root. The report should be only the total line with zeros, and errors should be 0. The current code probably notes the incomplete root whether or not anything under it was chosen. That needs a look, because the "none" case must stay as it is: a selected root that lists nothing still prints its own line, with a zero summary and one error.

I will update the expected text of the existing tests. That means ROOT_BLOCK, the docs and keep blocks, and the incomplete-folder expectation. I will also add the unselected-root case. The tests should pin down three things: the folder counts for each block, the unchanged totals, and that an unselected invalid root adds no block and no error.